Card files that are damaged or hand-edited can carry absurd numbers: NaN or negative paper sizes, zero or negative DPI, huge or NaN coordinates, extreme pen widths and corner radii, and enormous custom paper codes. Today these values flow straight into pixel arithmetic. They can overflow int conversions, produce nonsense page sizes, or ask for gigantic images when a page is rendered. A bad file should still print and preview without crashing or hanging. Out-of-range values should be brought to something sane, and impossible requests such as huge render scales or giant paper should fail cleanly.

Right now TReport::DeviceX and DeviceY, TPageMetrics::PaperPixels and PenWidthPixels all turn inches times DPI into ints through Round. That gives no protection against NaN, infinity or values beyond int range. RoundRect uses the raw corner sizes times DPI. SetMetrics copies whatever it is handed, so a zero or negative xDpi or a NaN paper width reaches every later calculation. RenderPage checks the index and that the scale is positive, but it would still try to allocate an image for a scale like 1e9. PaperSizeForCode accepts any positive width and height.

My plan is to fix this at the points where the numbers enter, not inside each drawing primitive. First, one ToPixels helper maps non-finite values to 0 and clamps everything else to 1<<28 before rounding, and every device conversion goes through it. Second, SetMetrics clamps paper and margin inches to between 0 and 200 and DPI to between 1 and 100000. PenWidthPixels is capped at 1<<16, and a negative width is converted as a double so that INT_MIN cannot overflow when negated. Custom paper larger than 50000 tenths of a millimetre returns an invalid QPageSize. RenderPage refuses any output wider or taller than 30000 pixels.

The test builds a recording report from broken metrics and checks that XDpi is at least 1 and the paper width is non-negative. It then runs a print handler full of extreme pen, font, rectangle, round-rect, cursor, bitmap, fill and clip calls. Execute must succeed with one page, and PenWidthPixels(INT_MIN) must be at least 1. Rendering at scale 1e9 or -1 must give a null image. SelectPaper with huge dimensions must fail. I still need to check that SelectPaper relies on PaperSizeForCode rejecting the giant size.